The per-block modulator loop repeats the slot rules itself: an empty or unknown kind gives no object, and an unchanged kind keeps its object. The slot-update helper already enforces the same rules. I want these rules to live in one place, so the loop can simply ask for a slot's object. The common case, where the kind is unchanged, should stay cheap on the hot path.

Right now synth_dsp_voice_update_mod_slot and synth_dsp_voice_update_fx_slot each do three things. They return nullptr when the kind is 0 or above SYNTH_DSP_*_KIND_LAST, which leaves the old object in place. They call replace_mod or replace_fx only when the kind differs from v->mod_kinds or v->fx_kinds. Then they return the slot's object. The modulator loop checks the same range and the same kind match inline, probably so the unchanged-kind case avoids an out-of-line call. That duplicates the rules and lets them drift apart.

My plan is to keep the out-of-line functions as bare replacements that always swap the object. They get new names because they no longer check anything. The guarded update helpers, which the caller keeps using by their existing names, then probably become cheap inline checks placed beside them. This keeps the fast path without a second copy of the rules in the loop. Because the replacement functions trust their input, every caller must pass a valid kind that differs from the current one. I still need to check the fx path and any other callers. Tests should cover four cases: an empty slot and an unknown kind both output 0 and leave the object untouched, the same kind keeps the same object and its state, and a new kind gets a fresh object.